The "Vantor" name in the painted logo can come out cut off. This happens when the system's bold face at 13-pixel size is wider than the space beside the mast. The whole name should always show in the logo, whatever font the system supplies, so it looks right on every machine.

PaintLogo draws the mast scaled down, then sets a default QFont to 13 pixels, bold. It draws "Vantor" left-aligned and vertically centred into a fixed rectangle starting at x 24, 45 wide and 23 high. The rectangle is fixed, but the default family comes from the system, so on some setups the bold word is wider than the rectangle and drawText clips it. The fixed size assumes one font's metrics.

I want the rectangle and the text as named locals so the measuring and the drawing use the same values. The box gets a width of 44. Before setting the font on the painter, I step the pixel size down one at a time while QFontMetricsF's horizontalAdvance of the name exceeds the box width. The floor is 6 pixels, so a very wide face cannot shrink it to nothing; at the floor it may still clip. I prefer this to hard-coding a family that may be absent, and to eliding, which loses part of the name. A check should cover a wide bold face and confirm the measured name fits the box.